Long paths shown to users are shortened once they pass 50 characters, but the limit and the cut are counted in bytes. A path with accented or other non-ASCII letters gets shortened too early, and the cut can land inside a multi-byte character, which leaves broken text on screen. Paths should be measured and cut in whole characters, and a path of 50 such characters should stay untouched.

ShortenLongPaths currently compares path.size() to 50 and then builds Left(path, 20) + " ... " + Right(path, 25). Both helpers slice a string_view by byte counts, so a path made only of two-byte "é" is shortened long before it reaches 50 visible characters. The 20/25 slices can also split a UTF-8 sequence. The cause sits in Left and Right. I want to fix them so that n counts UTF-8 characters, using the offset and count helpers in Utf8.h, and document that in the Text.h comment. A byte-counting workaround just inside ShortenLongPaths would not be enough. The pedigree export's Cut11 has the same substr(0, 11) fault, so it can switch to Left too. The character count also has to replace size() in the length check.

The test needs to cover the boundary: fifty "é" stays unchanged, and the same path with a leading "/" becomes "/" plus nineteen "é", then " ... ", then twenty-five "é". It should also cover a three-byte "€" lying right at the 20th character on the left and right at the 25th character from the end on the right. That shows the character is kept whole on each side and not dropped or split. A SCOPED_TRACE on each case keeps failures readable.